Building the half-edge connectivity of a very large surface mesh on freshly allocated memory is slower than it should be. The arrays are filled once, front to back, and most of the build time goes to page faults rather than real work. On Linux, builds of big meshes should fault far less often so they run noticeably faster. Results must stay the same, nothing should change on other platforms or when huge pages are turned off, and small meshes should behave exactly as they do now.

Right now `number_edges` and `halfedge_mesh::build` allocate several arrays sized by the mesh. These are `side_face` (only when faces are not uniform), `bucket_end` with verts_num + 1 entries, the raw `sorted` buffer of `sides` entries, the optional `side_halfedge` table, `target` and `face` reserved to 2 * sides, and then `vert_halfedge`, `face_halfedge` and `halfedge_next`. Each one is written once in a mostly linear sweep. On fresh memory every 4 KiB page costs a fault the first time it is touched. With millions of elements the kernel work of mapping zeroed pages probably outweighs the arithmetic. A 2 MiB transparent huge page covers 512 small pages, so asking the kernel for THP on these ranges should cut the fault count by up to that factor.

I'll add one helper that takes a pointer and a byte count. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned middle. It returns early when the region is smaller than two huge pages, because there may then be no whole aligned page inside it and the syscall would be wasted. Outside `#ifdef __linux__` it does nothing, and it casts its arguments to void so there are no unused-parameter warnings. madvise's return value is ignored on purpose. If THP is disabled, or the kernel refuses, the code just runs as it does today. The madvise call only advises the kernel, and the address arithmetic uses std::uintptr_t, so I need `<cstdint>` and `<sys/mman.h>`.

The advice has to reach the memory before the pages are first touched. So I can't keep constructing vectors with a fill value, the way `bucket_end(verts_num + 1, 0)` does, because that zeroes the memory at once. A second helper for vectors of std::size_t will reserve the capacity, advise on `data()` over `capacity()` elements, and only then let the caller `resize` or `assign`. That split turns each allocation site into reserve-then-fill. `sorted` is a raw new[] whose entries are all written later, so it gets the advice directly after allocation. `target` and `face` already reserve 2 * sides. Giving them the helper keeps that size and adds the advice.

One subtle spot is `side_halfedge`. It is resized to fv.size() now, but the comment says it becomes the prev links later, which hold up to 2 * sides entries. I'll reserve 2 * sides before the resize, so the later growth fills the advised region instead of reallocating into unadvised memory. I still need to check how the function grows that table afterwards, to confirm 2 * sides is really the upper bound. The same goes for whether any of these vectors could arrive with earlier capacity. If `vert_halfedge` or the others are reused across builds, reserve is a no-op once the capacity already suffices. Advising an already-touched range is harmless.

I'm not using a custom allocator or aligned_alloc to get 2 MiB-aligned blocks. That would change the container types the rest of the class depends on. Trimming the unaligned head and tail loses at most two partial huge pages, which doesn't matter at the sizes where this pays off. Calling madvise on the whole process or on the heap would be cruder and would affect unrelated allocations.

For tests, the key point is that output is identical. Build a few meshes, both uniform and mixed polygons, including one large enough that the arrays exceed 4 MiB. Check that target, face, next, vertex and face half-edge arrays and the error codes match the expected values. Also cover a tiny mesh so the early-return path runs. Timing is not something to assert in a unit test. At most a benchmark can show the fewer faults on a THP-enabled machine.